The table window currently runs turn play itself, mixing game flow with drawing. The flow should live separately and play on the window as a table view. The window should only show the game and forward play-control events to that flow, keeping close handling intact.

Today the constructor wires its controls through ConnectHandlers alone. This start-up file also owns a closeEvent override that calls FormClose and accepts the event. The window is becoming a TableView that a TurnFlow drives through SetTurnFlow. That means the play controls' events need their own wiring, which will forward to the flow, separate from the general handlers. So the constructor calls ConnectPlayHandlers right after ConnectHandlers. It does this before errorReporter_ is set, so both sets of connections exist before the first show triggers StartUp.

The close handling has no place in a file about bringing the table up. I take closeEvent and the QCloseEvent include out of here. I still need to check that closeEvent is defined elsewhere and keeps calling FormClose and accepting the event, or saving on close would silently stop. A test should pin down two things. Closing the window still runs FormClose. The play controls do nothing until SetTurnFlow supplies a flow, and they forward once it does.